The printed class list is now laid out with slightly different column widths. As a result, a long double surname with its first name may wrap onto two lines in the name column. The list test looks for each pupil as one exact string of number, name and birth date, so it fails on such rows. It should still confirm every pupil appears in order, with the correct name and birth date.

The list check in expectList builds one string per pupil: number, surname, comma, first name, then birth date. It looks for that string after the position of the previous match. That only works while the whole name sits on one line. With the name column of MakeClassList widened, a double name such as one joined by a space or hyphen can still break, and the extracted text then has a line break or a split word inside the name. The test would report a missing pupil even though the print is correct.

I keep the ordering guarantee but loosen the match. First I anchor on the number followed by the first word of the surname, taken with section on a space, since that part always stays together. From that position I check each word of surname plus first name with expectInOrder, splitting on spaces and hyphens so line breaks anywhere in the name do not matter. Then I require the birth date to come after the anchor. The comma and exact spacing are no longer checked.